A notice text prints exactly as written for every recipient, so an office cannot write "Gentile «Titolo» «Cognome»" and get each recipient's own title and surname. The wanted outcome is that a text column in a print layout can ask for such guillemet fields to be filled from the same record. Unknown fields should stay as written.

Today RecordFields::text looks the placeholder key up in m_columns, returns empty when m_row is out of range, and otherwise returns formatValue of the cell with the column kind and the placeholder's format. The format is applied once, and nothing looks inside the value. I add a new format named "fields". formatValue treats it like plain text. After formatting, text() runs fillNoticeFields on the value and resolves each known field by calling itself recursively with a Placeholder built from the field name, its case-folded key and ValueFormat::Auto. A field therefore picks up whatever the record's column of that name holds, and the current row bounds check applies to it too.

Doing this per layout placeholder, instead of in the notice query, keeps the data untouched and leaves every other format's output unchanged. Since the inner lookups use Auto, no recursion loop can occur. Edge cases include a field whose column is empty, which prints nothing. Unknown names such as «Sconosciuto», and an unclosed guillemet, stay as written. Case is also ignored. A test should print two recipients and check that each page carries only its own values.